Delete selected, when run on a large catalogue (around ten thousand entries), freezes the main window until it finishes. The window should keep answering while the command runs, with the user's other input held off. Closing or destroying the window mid-command must not lose or half-save the catalogue.

Today N6Click shows a TWaitDlg and calls DeleteSelected in one go, so the event loop stalls for the whole command. The plan is to run the command as a DeleteSelectedJob in slices driven by a zero-interval timer. The first slice runs at least kMinimumSlice parts so a small catalogue still finishes at once. A blocking wait window and the override cursor stay up until endDeleteSelected. This keeps the existing command and its failure behaviour intact, unlike handing the work to a thread, which would need the catalogue shared across threads.

Because the command now spans turns of the event loop, this file has to handle endings that arrive while it is still running. In closeEvent the program can still be asked to quit even though input is blocked. I finish the job with deleteSelectedSlice(true) before saveAtClose, so the catalogue that is saved is the one the job leaves.

The destructor needs the same step after FileFinder1 is reset. Its catch-all swallows errors there, since no one is left to report them. Finishing is chosen over dropping the job because the job may already have rewritten part of the catalogue, and that catalogue still goes to disk. This file also needs to include catalogue/Editing.h.

Tests should check that running part by part ends exactly as the whole command does. Between parts, set.ini should hold either the old catalogue or the new one, and no playlist should go before the new one is written.